When the order-logger thread cannot be spawned, the app quietly gets a journal whose sends fail, and no reason is recorded. The wanted behaviour is that a failed start is reported as a failure with a readable reason. The app should then run without a journal and log why, so a missing journal can be diagnosed.

Today `start_order_logger` catches the `std::system_error` from spawning the writer thread, marks the exit as ended, and still returns an `OrderLogger` whose channel has no receiver. The `JournalStarter` type returns `std::optional<OrderLogger>`, but the default starter in `make_app` always produces a value. So `install_connection` installs a dead journal and the error text is lost. I will make `start_order_logger` return `Expected<OrderLogger, std::string>`, with the message "Failed to spawn order-logger thread: " followed by `e.what()`. `JournalStarter` will return the same type. `install_connection` will log the error through `debug_log_line` and return without setting `app.journal`. I prefer carrying the reason over keeping the optional, because it tells the user why the start failed.

The session test harness needs its starter lambda retyped. The no-journal test will return `unexpected(std::string("no thread"))`, and it should still check that `app.journal` stays empty and that orders apply. The order-logger thread test has to unwrap the result with an `ASSERT_TRUE` first.